The text escaper for the channel file has two gaps. First, it accepts "&#X41;" with a capital X as a hexadecimal character reference and keeps it as typed, but an XML reader expects a small x, so the file can break. Second, if a character that gets dropped sits between two "]", the two brackets end up next to each other before a ">" in the output, and "]]>" is written unescaped. Every reference the escaper keeps must be one an XML reader accepts, and "]]>" must never appear in what is written.

Right now referenceLength matches hexadecimal references with "#[xX]". That lets "&#X41;" through unchanged, and an XML reader rejects it because a hexadecimal reference only takes a small x. I'll narrow the pattern to "#x". A capital-X form then returns 0 and its "&" becomes "&amp;", which is exactly how other malformed references like "&#xZZ;" are already handled. I'll also update the comment above the function to say what a character reference looks like. The "]]>" check in XmlText compares the input at i-1 and i-2. Since XmlText drops some characters, such as \x01, the input "x]\x01]>y" passes that check but writes "x]]>y".

One option is to search further back through the input for the last kept characters, but that repeats the filtering logic. It's simpler to test what has already been written, out.endsWith(u"]]"), since only the written text matters. This also means I no longer need the i >= 2 guard, because endsWith handles short strings. I'll add a short comment explaining why the check looks at the output. For tests, I'll add "x]\x01]>y" expecting "x]]&gt;y", and "&#X41; &#x41;" expecting "&amp;#X41; &#x41;".